The merge command, like the other oftool commands that write an OF font file, can only produce the plain file. Users who keep or ship many fonts want to write a gzip-compressed OF file directly, with a `--compress` option, instead of compressing it afterwards. The result should be FILE.of.gz, holding exactly the bytes of FILE.of, which every oftool command can already read. Write failures should still report the same way they do today.

Today mergeFiles writes the merged font with IOManager::FontFileManager::fontToFile and, when that fails, builds its own "could not write" failure. The import and convert commands repeat the same pattern. Adding compression in each of them would mean copying the gzip path and the error handling several times. So I am moving the write into a shared Cli::saveFont that takes the command name, the font, the path and a compress flag. It either calls fontToFile or streams fontToDevice through the gzip writer with an atomic save, and it reports the failure itself. mergeFiles then only returns Cli::exitFailure. I register the option with a shared Cli::compressOption so the help text is the same in every command.

In readOptions I read the flag after the default name is taken from the output path. That keeps the font's name "x.of" and does not pick up ".gz". Then Cli::compressedPath adds ".gz" only when it is missing, so "-o x.of.gz --compress" does not end up as ".gz.gz". The summary line prints the final path. A test should check that the written file gunzips to the same bytes as the uncompressed output, check the suffix handling in both cases, and check that the default name stays free of ".gz".